When the "SMTP Transporttyp" field is left empty and the port is not 465, mail sending switches to encryption only if the server offers it. Otherwise the login and the mail go out unencrypted, and nobody notices. An empty field should mean encryption is always required: from the first byte on port 465, otherwise by STARTTLS. A server that cannot do this must be refused before it sees the password. "SSL" should encrypt from the start on any port, and only "keine" should send unencrypted. The FTP backup needs the same choice through an "FTP Transporttyp" field, and the help should explain both fields.

Today MailKonto::transportArt() maps the text to a nested four-value enum. Empty gives ImplizitTls on port 465 and Automatisch elsewhere, which upgrades only when the server offers STARTTLS. "SSL", "TLS" and "SMTPS" give implicit TLS, "STARTTLS" gives a required upgrade, and "keine" or "plain" gives no encryption. SmtpVersand also owns its libcurl setup: the 15 s connect and 120 s send time-outs, the extra CA file named by FAKTURO_SMTP_CA_FILE, and its own error texts for CURLE_USE_SSL_FAILED and the TLS codes.

The FTP backup now needs the same rule, so I want one shared place for it rather than a second copy. net::tlsArt parses the text into net::Tls with three values: Explizit, Implizit and Keine. net::CurlHandle takes over TLS, certificates, time-outs and the wording of connection failures. The Automatisch case goes away entirely, and an empty field on a port other than 465 becomes Explizit. That makes curl fail with CURLE_USE_SSL_FAILED before any login, and fehler() now reports it through curl->meldung. Whether "plain", "TLS" and "SMTPS" are still accepted depends on tlsArt and still needs a look. The same goes for whether the CA-file variable survives inside CurlHandle, now that its constant leaves this header. MandantProfil checks both SMTPTRANSPORT and FTPTRANSPORT with tlsArt, so a bad value fails on save. A login refusal now also tells the user to check the user name and password in the Mandant.

The header comments have to say the new rule plainly: empty means encrypted, and only "keine" is unencrypted. The transport test cases need renaming, because "LeerUpgrade" becomes "LeerVerlangtStarttls" with net::Tls::Explizit. The other cases should still pin port 465 to Implizit, "SSL" on 587 to Implizit, " starttls " on 465 to Explizit and "keine" to Keine. The unknown-text message now reads "SMTP Transporttyp: \"SSLv2\" ist unbekannt", and the test must expect that.